Appending a range of rows to a PackedRows buffer costs about the same whether the range is dense or almost entirely blank. Every row is fetched from the RecordTable and checked for blankness twice, once to size the output and once to write it. Tables are often sparse, with a few rows of text among long runs of blank ones, so the second full scan does work that achieves nothing. Appending a mostly-blank range should only cost about as much as its non-blank rows. The packed bytes must stay exactly the same as today, and dense ranges must not get slower.

Today appendRows makes two passes from first to last. The first pass adds up the size: blank rows extend a run, and each run is charged LengthBytes(2·run − 1) before the next non-blank row and once more at the end. The buffer then grows once, and the second pass repeats the same walk, calling table.row and IsBlank on every row again, this time writing with PutLength and PutRow. In a sparse range the second pass spends nearly all its time stepping over blanks that the first pass has already counted.

My plan is for the measuring pass to record the indices of the non-blank rows in a small vector, so the writing pass can visit only those. The blank run before each recorded row is the gap r − after, and the final run is last + 1 − after. I don't want the vector to grow in proportion to a dense range, because that would add an allocation the "one allocation" design tries to avoid. So I cap it at a count of (rows / 8 + 16). Once that cap is passed I drop the vector and fall back to the existing full second scan. I prefer this to always storing indices, and to a separate pre-scan that estimates density. I also move the repeated "if run > 0, PutLength" logic into a small lambda so both paths share it. Unlike the old trailing call, the lambda also advances out, which does nothing at the end but keeps the code consistent.

Edge cases to check are these: blanks at the very start, where after begins at first; blanks at the very end; a range with no blanks at all; a range that is entirely blank, where the vector stays empty and one run is written; and the early return when last < first, which stays as it is. Tests should compare the output bytes against the plain two-pass encoding for ranges just under and just over the cap, so both paths are checked to match.